The file-format tests repeat the same scaffolding. The project file reader, netlist reader and project file writer tests each build their own helper for unwrapping a successful result. Each also has its own loop of four assertions for checking a refusal, and two of them declare the same small document-building lambda or function. Each test file also opens with a long list of using-declarations just to reach the shared helpers. The shared test support should own these pieces so each test only states what it checks. Adding a new reader or writer test should then not mean copying boilerplate again.

Today the project file reader tests sit in namespace kavrel and pull in ExampleDocument, Fixture, MakeChip, MakeNet, TempFolder, U and WriteBytes one at a time from kavrel::test. Their Parse helper calls ParseProjectFile and reports a failure with EXPECT_TRUE and the UTF-8 reason. It returns the value, or an empty Document when parsing fails. The netlist reader and project file writer tests each have a near-copy of this. The netlist one also prints the line number, and the writer one returns an empty string instead of an empty Document. The ReadingRules table builds its expected documents through a local doc lambda, and the netlist tests keep a free function Doc that does the same thing. Both refusal loops run the same four checks: ASSERT_FALSE on ok, then kind, line and reason, each tagged with the case.

The cause is simply that nothing shared exists for these patterns, so each file grew its own. I am moving the test files into kavrel::test directly instead of kavrel. That makes every using-declaration unnecessary, because the helpers are found in the enclosing namespace. The builder header for the netlist text tests already moves from kavrel::testing to kavrel::test, so one namespace for all test support fits.

For unwrapping results I want one function template in the support header, ValueOf, taking a FileResult<T>. It expects success, reports line and reason on failure, and returns the value or a default T. A template covers the Document results of both readers and the std::string result of EncodeProjectFile. Taking the result by value and moving the value out avoids a copy. I keep the netlist variant's message with the line number, since that is strictly more informative for the project reader as well. Parse, Import and Encode stay as thin wrappers so the test bodies do not change.

For refusals, ExpectRefusal takes the result, kind, line, reason text and a description of the case. It wraps the checks in SCOPED_TRACE rather than appending the description to each expectation. One detail: ASSERT_FALSE inside the helper only returns from the helper, not from the calling loop. That is fine, because the remaining checks in the helper are skipped, and the loop simply moves on to the next case. The old loop's ASSERT_FALSE would have left the whole test at the first case that was accepted, so the new form goes on to the later cases where the old one stopped. The project reader passes c.what as the description, the netlist reader passes c.bytes, matching what each tagged before.

Doc moves into the support header beside MakeChip and MakeNet, and the lambda in ReadingRules goes away. The header now needs gtest, file_error.h and the utility header. The byte and temporary folder helpers also move out: ReadBytes, WriteBytes and TempFolder leave this header for support/file_bytes.h and support/temp_folder.h, which it now includes. That drops unistd.h, fstream and iterator from this header. Whether those headers keep the same names is worth checking against the remaining callers.

No behaviour under test changes, so the existing cases are the check. Every ReadingRules case should still compare equal, and every refusal case should still match kind, line and reason. The writer's byte comparisons should be untouched. I should still build all three test files to confirm that name lookup works now that the using-declarations are gone.